The record window over the board view is only a frame today. It has a title, a close button and the item and position counts that the main window keeps in step with the record, but it shows no move list. It also cannot be moved or resized. Users need to see the list of moves in that window, drag it by its title bar to another place in the main window, and resize it by grabbing its edges, so that it does not block the board.

Right now CBGKibo is a QFrame with a close button and a title colour. It keeps the record counts itself in m_nItemNum and m_nCurPos and returns them through inline ItemNum() and CurPos(). Its own header comment already names the missing pieces: the move list, its scrolling, and moving and resizing by mouse. I plan to put the list in a separate CInfoWidget that the frame holds. Then scrolling and item drawing live with the list, and the frame only handles its title bar and edges. Once that is done, the two counts should come from the list and not from duplicate fields. So ItemNum() and CurPos() become out-of-line functions that ask the info widget, and the frame exposes InfoWidget() for callers that need the list directly.

For the mouse, I want one method, ClassifyPress, that maps a point to Title, LeftEdge, RightEdge, BottomEdge, TopEdge or Inside. The press, move and release handlers then act on that one stored value, m_nPressSort. This is simpler than giving each edge its own widget. m_pntOld holds the press point, and m_nOldWidth and m_nOldHeight hold the size at the press. The edge band width is m_nBoarderWidth, and the title height stays at 20. Corners and the close button are edge cases. The button sits inside the title bar, so it has to get its own click first. The frame also has to stay inside the main window while it is dragged. resizeEvent probably has to place the list below the title bar and within the borders.

Callers that read the counts still need a look, along with the source file that builds CInfoWidget. A test should check ClassifyPress on each region, including points exactly on the border bands.